Submitting a job is slower than it should be. Today the insert first writes the job's row to the store with a synced write, and only after that write returns does the job's workspace get made and its engine started. A new job therefore pays for both steps one after the other, when the two could overlap. The wanted outcome is a submission that waits only for the longer of the two. Early work must never outlive a refused row, for example when the disk is full: the caller gets the error, and no engine, job folder or row is left behind.

Right now `JobService::insert` writes the row and its queued event in one `Durability::Synced` write, reads the snapshot back, and only then calls `start_worker`. That function registers the cancel flag, opens the worker connections and hands `JobWorker::execute` to a thread. If it fails, it ends the job itself through `fail_unstarted`. The synced write and the workspace-plus-spawn steps take comparable time, so doing them one after the other roughly doubles how long a submit takes. Running them at the same time is the obvious fix. The difficulty is that the worker may then act on a job whose row is never written.

My plan is to start the worker before the write and give it a shared future that `insert` resolves to true or false once the write settles. Call it `RowWritten`. `retry` passes one that is already true. Inside `execute`, every path that would write to the store first checks that the row exists: `fail_early`, the interrupted-on-close path, and the spawn failure. If the row was refused and this attempt created the job directory, the worker removes that directory. Once the engine is spawned and registered, the worker waits on the future. If the row is missing, it has to stop the engine rather than let it run. The attempt count is read before the row may exist, so it reads as zero, which is correct for a first attempt. `start_worker` should return a `Status` instead of calling `fail_unstarted` itself, because ending the job before its row exists would write about nothing. The caller calls `fail_unstarted` only after the row is confirmed.

I considered simply kicking the worker off right after the write and doing nothing else. That saves no time. I also considered deleting the row after a failed spawn. That is the wrong way round, because the caller has already been told the job was accepted.

The test needs to pin down the race itself. It holds `BEGIN IMMEDIATE` on an inspector connection so the insert blocks, and waits for the fake engine to write its pid file. That proves the engine really started while the row was still waiting. It then adds a trigger that makes every insert into `jobs` raise "database or disk is full" and commits. The test checks that the caller gets "insert job: database or disk is full", waits for the cancel flags to drain, and then checks that the engine's pid is gone and that the jobs folder and the `jobs` table are both empty. Finally it drops the trigger and runs an ordinary job through to "ready", which shows the service is still healthy afterwards.